UIScreen can report its bounds but not the application frame, meaning the area left once the always-visible status bar across the top is taken out. Callers need that area, following the current orientation, so content can be laid out below the status bar instead of under it.

Right now UIScreen hands out bounds(), which follows the interface orientation, plus scale. The status bar height of 20 is a private constant inside UINavigationController, used to place the navigation bar. Nothing on the screen itself can tell a caller how much room is left under the status bar. I'll move that height onto UIScreen as a public static constant so there is one source of truth, and point UINavigationController at it. The new applicationFrame takes bounds(), starts at y equal to the status bar height, keeps the full width, and takes the height minus the bar, clamped at zero so a tiny screen never gives a negative height. Reading bounds() rather than the native bounds means a rotated screen gives the rotated frame.

The test should use the iphone-4 profile and expect 0,20,320,548. It should then set the bounds to 568 by 320 and expect 0,20,568,300. That pins both the offset and the fact that the frame follows the current shape of the interface.